When a screen grab fails, the user only sees "The screen could not be copied." and never learns why, for example that there is no desktop session bus or that the screenshot request was refused. The warning should say what went wrong and that no shot was taken, so the user can fix the cause.

Today GlimmerboxForm wires ShotStore's copyDesktop hook to its own CopyDesktop(Picture1), which returns only a bool. The free ::CopyDesktop checks whether grabPrimaryScreen() gives back a null QImage and returns false, and reportCaptureFailure shows a fixed message. Whatever the grabber knew about the failure is lost at that point. The grabber interface is changing to return a ScreenGrab that carries both the image and a plain-words error. So the error needs to reach the form as well.

One option is to keep the form-level CopyDesktop with its bool return and read the last error back from somewhere else. I would rather pass an optional QString pointer through. It defaults to nullptr, so other callers keep compiling. The hooks take it too: copyDesktop fills a QString reference, and reportCaptureFailure receives it. The form formats the message as "The screen could not be copied: %1.\r\nNo shot was taken." The test harnesses' hook lambdas need their new signatures. A test should check that a null grab from FakeScreen makes GrabButton_Click return false and hand its error text to reportCaptureFailure.